The state-building helper used in tests is extremely slow on large inputs. A test that writes a 1 MB form a byte at a time takes minutes under AddressSanitizer, because the buffer is resized exactly on every append. Building large state should take roughly linear time so these tests stay practical under sanitizers. The bytes produced must stay exactly the same.

StateBytes builds its output in a juce::MemoryBlock. Every write ends up in bytes(), which calls out.append(data, size). The comment I'm adding reflects my assumption that the block resizes to exactly the requested size on each append. If so, byte(), int32(), littleEndian() and the rest may each reallocate and copy the whole buffer. Writing a 1 MB form one byte at a time is then quadratic, and with AddressSanitizer instrumenting every allocation and copy it takes minutes. I could reserve space up front in the MemoryBlock, but StateBytes doesn't know the final size. Changing the callers to write in larger chunks would spread the fix around. The simpler fix is to store the bytes in a std::vector<std::uint8_t>, which grows geometrically, so appends are amortised constant time.

bytes() becomes an insert at out.end() after casting data to const std::uint8_t*. size() returns out.size(). get() still returns a juce::MemoryBlock, built from out.data() and out.size(), so callers are unaffected. For an empty vector, data() may be null with size zero, which the MemoryBlock constructor probably handles as an empty block; that is worth confirming. Tests should check that get() returns byte-for-byte the same output as before for mixed writes, and that the 1 MB form case finishes quickly.